Under SDL's offscreen video driver, the OpenGL drawing layer cannot make its device on the game window. The driver refuses a context whose buffer differs from the window's surface, and the window is made with whatever GL attributes SDL happens to hold at the time. The game window should be made so that the OpenGL device can be created on it and draw on any driver. This matters for headless runs and tests.

At present `CreateGameWindow` calls `SDL_CreateWindow` with `SDL_WINDOW_OPENGL` without first setting any GL attributes. The surface therefore gets SDL's defaults, or whatever earlier code left behind. `GLSystem::CreateDevice` only sets its attributes afterwards: reset, 2.1 compatibility profile, 8-bit RGBA, no depth or stencil, double buffered. The context it asks for can then differ from the window's surface. Drivers such as SDL's offscreen EGL one reject that mismatch. To fix it, the window has to be created under the same attributes the context later uses. Duplicating the list in the window code would let the two copies drift apart. So I move the attribute block into one function declared in the window header, and call it both before `SDL_CreateWindow` and in `CreateDevice`, which then includes the window header. The attributes stay set for the non-GL fallback window too. That is probably harmless, since the reset happens again before every context.

The test should reproduce a fresh program. It resets SDL's attributes, makes the game window on the offscreen driver with software GL, and then creates a device on `GameWindowHandle()`. If a probe device on its own hidden window fails, there is no GL on the machine and the test should skip. After clearing the whole target to one colour and a corner to red, reading back the buffer should give 64 × 48 pixels, red at the top left and the clear colour elsewhere, and Present should succeed.